When network settings are applied to a switch that takes a short answer, the switch ends up with the new password. The working copy of its record still holds the old password it logged in with. Any later command from that record then uses a password the switch no longer accepts. The record should follow the password the switch now has.

The test ShortAnswerSwitchGetsBlockPasswordSmtpPasswordAndSave runs ApplyNetworkSettings against a simulated switch. It checks that the switch receives challenge, login, put block, set password, SMTP password and save, in that order. It then asserts that copy.password still reads "secret", the password used to log in. That pins down the wrong behaviour. Once CMD_SET_PASSWORD has gone through and the switch has saved, the switch has "n3w". A record that keeps "secret" would fail its next login. This matches the list's import path, which makes the record follow the network settings a switch has taken so that later commands go to the right address.

The fix is to make ApplyNetworkSettings write the new password into the record after the set-password step succeeds. The test expectation changes to "n3w" to match. I need to check the order of that update. If the password command or the save fails, the record should probably keep the old password, because the switch may not have changed it. That failure case deserves its own test.